The benchmarks only time extraction with the default settings, so the ground-plane case is never measured. Per the intended benchmark's premise, in that case the plane under the moulding changes the leads' surroundings and the capacitance is solved twice, with and without the plane. I want a benchmark for a 64-lead QFP over a ground plane 0.5 below its base that reports the same C/L/R timing and refusal count as the others. This matters because it is one of the heaviest capacitance workloads, and its cost should be visible when tuning the solver.

Today `Extract` hard-codes `All()` twice. It is used for the main `ComputePackageParasitics` call and again to build the fallback settings when an `ExtractionRefused` is caught, with `computeC` turned off. Nothing lets a benchmark ask for a ground plane, so every QFP case runs the same configuration. This matters more now that the vacuum capacitance solve works through leads in batches over one Cholesky factor. The ground-plane run is probably where capacitance solving costs the most, since it solves more than once.

I could write a second wrapper for the new benchmark, but that would duplicate the refusal handling and its stderr message. Instead I give `Extract` a settings parameter that defaults to `All()`, so existing callers stay as they are. The fallback has to start from a copy of the passed settings, not from `All()`. Otherwise a refused capacitance in the ground-plane run would quietly retry L and R without the plane and time a different job.

The new benchmark copies `All()` and sets `groundPlane` to true and `groundHeight` to "0.5", which is a string in the settings. It follows the shape of `BM_Qfp64`, with its own folder "qfp64g" so the two runs do not share files, and it removes that folder at the end. It reports `CLR_s` per iteration and `C_refused`, with one iteration in seconds. It times only the extraction, not the `Qfp` build. A separate test should check that the batched solve gives the same capacitance matrix as solving each lead alone. The solver's own comment promises identical sums in the same order, so an exact comparison is fair.